The clock classes in this header put their public and private access specifiers flush at column zero. Most of the project indents them by two spaces, so these declarations look out of place and will keep drawing formatter noise. They should match the house style.

The header declares Clock, SystemClock and FixedClock, and each one writes "public:" or "private:" at the start of the line. The members under them are indented four spaces. The accepted style indents access specifiers two spaces inside the class body, halfway to the members, and these three classes don't follow it. That is probably because they were written or pasted before the formatter config settled. Nothing else in these declarations is wrong. Virtual Now, the override, FixedClock's constructor and its t_ member all stay the same.

I'll only re-indent the specifier lines and leave the member lines at their current depth. Reformatting the whole file risks touching unrelated lines and muddying blame. I'm not changing any declaration, so behaviour and ABI are unaffected and no test can pin this down beyond a formatter check. The other headers in the project probably need the same pass, and I should check them separately.